The AI test fixtures create an AiPlayer and then call AiCore helpers directly, without running a turn. Since the AI core is moving towards per-turn context (send_builders, for example, stops taking the game), these direct calls have to see a core that is set up as it would be mid-turn, or the tests exercise an unprepared core.

Today the Allies fixture sets g.tick, creates the player with ai::AiPlayer::create(g, 0, level), and core() hands back me.core as is. Helpers elsewhere, such as send_builders, are losing their game argument, so the core probably has to carry turn-scoped state that is normally set when a turn begins. A test that calls core() straight after construction would reach that state before anything has filled it in.

I will use a shared test helper that prepares the core against g and returns it. The constructor calls it once, and core() calls it again on every access. That way tests that change g.tick or other game state after construction still get a core that matches the current game, and each use hands back a reference to the same core. Re-preparing on every call only works if it is idempotent and cheap, which I still need to check. The other fixtures, and the standalone tests that build their own AiPlayer, need the same treatment. Those tests should show that the helpers behave as they do inside a real turn.